The sinc tables for resampling are a single process-wide object. The first engine starts building it on a background thread, it is never freed, and the audio thread has to cope with it not being ready yet. That leaves a global shared across engines, a half-ready state the mixer must silence heads around, and an async future that exit tears down. Each engine should own its kernels. A bank should be built only when a stream first needs it, before the audio thread can read it, so that no head ever plays without its kernel.

Today the first Engine calls startSincTables(), which runs std::async to make a heap SincTables whose constructor builds bank 0. The pointer is published through an atomic. sincTables(step) waits on the future and builds wide banks under a static once_flag by casting away const. The mixer polls sincTablesIfReady() each block until the tables are ready and falls back to emptySincTables() until then. Its ready lambda skips any head that is not straight while its bank has no taps. All of this exists only because the tables are global and are made asynchronously. It also drags in the exit-ordering worry about the atexit handler outliving a static. I will make the banks a plain member of each engine with a prepare(step) method. It builds one bank under a per-instance once_flag, and bank 0 becomes lazy like the wide ones. A control thread calls prepare before it queues a command that needs that bank. The command queue then orders the write before any read by the audio thread.

With that in place the mixer takes a const SincTables& and renders every active head, without the ready check. Engine drops startSincTables(). I will also move Attach out of Mixer::apply so the engine reads the sample from its control slot. The kernel-gain test builds its own tables and prepares every step. What I still need to confirm is that every path that queues a non-straight head calls prepare first, including rate changes that move a voice to a wide bank. A test should check that a voice gets sound on its very first block.